The place screen's electronics-store home preview keeps its fade and slot state in file-level globals that every place screen shares. The fade flag is set from button handlers and reset only in Open. That state should belong to each place screen instance, so screens cannot leak preview state into one another and the interface is easier to follow.

Today, when the OK or Next button is clicked in ProcessButtons, the code sets the global g_placeFadeStarted to 1. Update then raises the global g_placeFade toward 1.0 while that flag is set, and Open resets both. The preview slot arrays and the blend value are globals or loose members too. The fix is to gather all of this into one m_preview member that owns its reset, step and render. ProcessButtons then calls m_preview.StartFade() where it used to set the flag. I'm not keeping the globals behind accessor wrappers, because that would leave the shared state in place. The work windows and the status bars are being moved into their own holders in the same pass.

Any other code that still reads g_placeFade or g_placeFadeStarted probably needs a look before the externs go away. A test should check three things. A click on OK or on Next starts the fade. Open resets it. In a type-15 place the fade reaches 1 and stays there.